The swarm tests carry one test that rebuilds the runtime's random generator by hand and checks every cell of the filled swarm against the exact order in which the fill draws its numbers. That ties the suite to a second copy of the generator and to the fill's draw order. We want the swarm tests to keep checking how the swarm moves, without that duplicated generator and that draw-by-draw check.

Today Swarm.FillFollowsTheSeededSequence does three things. It seeds msvcrt::srand(500) and checks the first two values of msvcrt::rand. It calls scene_fill_swarm and checks kuulay[0][0] and kk[0][0]. Then it walks a local Reference generator, a hand copy of the runtime's formula (state times 214013 plus 2531011, top bits masked to 0x7fff), through all 9 by 5 cells. It takes five draws per cell and compares kuulay, kk, kkk, kuulak and kuu with formulas built from those draws, and kuulaz and kuulax with formulas built from the cell's indices. At the end it checks that the 226th draw lines up. The first cell expects 130 right after srand(500). That probably means scene_fill_swarm reseeds with 500 itself, though I should confirm that before relying on it. So the test pins both the generator constants and the fill's exact draw order.

I'm removing the test and the Reference struct together, since nothing else in the file uses that struct. I'm keeping AdvanceWrapsStrictlyPast900 as it is; it still calls scene_fill_swarm and advances 533 steps. I considered keeping only the two direct msvcrt::rand checks. But any check of the generator's sequence belongs with the runtime's own tests, not the swarm's. I still need to look at whether such a test already exists there. If it doesn't, it should pin the sequence after srand(500), at least the values 1671 and 7970, so that seeding behaviour stays covered somewhere.